The dialog's end-to-end test program leaves several behaviours unchecked. It does not cover a picked file whose name the system code page cannot spell, and it does not check that scrolling text reaches its file as UTF-8 whatever the code page. The album page is never driven through the real file dialogs, and the request's music path is always expected to be empty. Nothing confirms that the controls get Common Controls 6, that the page-list hint stays on the desktop and follows the pointer, or that the clocks are captioned 1 to 24. These paths break silently on non-Western systems, so each needs a scenario that would catch a regression.

Today the harness runs named scenarios from a static map. Each one drives the window and then compares the resulting request against an Expected record. WithFolder swaps a leading "%" for the call's folder. main always checks MusicPath against an empty string, so no scenario can expect a music path at all. The album page, the hint, and the Unicode handling in the window's text boxes have no coverage. The clocks page is only checked for its OK button.

The Unicode cases are the main point. For a movie whose name is Thai, I expect the copied file's name in the request to be the short form, spelled in the session's code page, with no question mark. I can't know that name when the scenario table is built, because the short name depends on the file system at run time. So the scenario works it out with GetShortPathNameW and keeps it in a global, g_expected_media_path. WithFolder treats a media_path of "=" as "use that global". A callback that fills Expected would be tidier, but that would change every entry in the table, and a single sentinel is enough. A second case types a Thai path into a folder that does not exist. It reads the message box's static text (item 0xFFFF) and expects the word "non-Unicode". The box can be found before its text is set, so the poll also requires that text. A third case types Thai, a euro sign, Cyrillic and Chinese as scrolling text. It checks Text001.txt byte for byte: BOM, UTF-8, and a trailing CRLF.

The album scenario has to go through the system's open dialog, the way a user would. I find the dialog with EnumWindows as a visible #32770 owned by the main window, which is safer than FindWindow when other dialogs exist. I type into cmb13, or into edt1 on the older dialog, and post IDOK. Typing the folder first should keep the dialog open. Typing the quoted names then closes it. After that, a blocking WM_NULL with a timeout makes sure the picker's handler has finished before I read the list. The test checks these things:
- The PNG is left out.
- OK turns on once a picture exists.
- The up, down and delete buttons act on a selection set through LVM_SETITEMSTATE.
- The picked music path shows in its box.
- The copied pictures keep their order and extensions.

Expected gains a music_path field, defaulting to empty so existing entries are unaffected, and main checks MusicPath through WithFolder.

For visual styles, BCM_GETIDEALSIZE succeeds only on version 6 buttons. The OK button should answer it, while a plain button made by this manifest-less program should not. That contrast shows the library brings its own activation context. The clock captions are read back with LVM_GETITEMTEXTW. Because the window now inserts them with the wide message, a narrow insert would show up as garbled captions. The colour combo should be CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, so ChooseEntry can still find "Highlight" by text.

The hint is the fiddliest case. I move the window so that a point 10 pixels from the virtual screen's bottom-right corner lies over entry 7 of the page list, at client y 375. I set the cursor there and post a WM_MOUSEMOVE to the list. The hint class is VantorelleHint, and I find it by that class. The test checks three things:
- The hint's rectangle fits inside 0 to the screen width and height. On a desktop with a negative origin this bound is probably too strict, and is worth a look later.
- Moving the cursor 300 pixels up, with no mouse message, shows entry 1. That relies only on the half-second timer.
- Moving the cursor to 10,10 hides the hint within 3 seconds.

The scrolling-text presenter test elsewhere covers the same UTF-8 rule per code page without a window.